The reader's log and the previous log should belong to the reader alone. Today the logs seem to be created with ordinary open permissions, the folders holding them are not kept owner-only, and logs left by an older version keep whatever looser mode they had. If something else stands at the log's place, such as a link to another of the reader's files, logging probably writes through it and alters that file. The wanted result: owner-only log files in owner-only folders, older files tightened, and never a write into anything a link points at, including the fresh log made after rotation.

As I understand the logging code, VESKLogInit opens the log for appending with whatever the default creation mode gives, and it likely follows a link at that path without checking. Rotation moves a log that has grown too large to the "last" name and starts a new one. Nothing tightens files that already exist, so a log written earlier with 0644 stays that way. Paths::caches() and Paths::home() are probably created with default folder modes too. This is the same concern the feedback archive, column cache and photo album are being reworked for: a link planted where our file goes must never carry our writes, or our reads, into the reader's other files.

Changing the umask around the open is tempting, but it does nothing for files that already exist and it affects every thread. Instead I want the log opened so that a link is refused. When the open hits a link, the link itself is removed and a real file is made in its place. Any existing log is chmodded to 0600, and the caches and home folders are brought to 0700. Rotation needs the same care. It renames over whatever sits at the last path, which replaces a link there rather than following it. The new log must then be created fresh, not opened through anything that turned up in the meantime. I still need to check that Paths creates both folders, or do it from the log code.

The test should first set up old 0644 files. After init and one write, it checks that both files are 0600 and both folders 0700, using lstat so the link itself is inspected. Next it puts a symlink to a notes file at the log's place. The notes must stay unchanged, the log must no longer be a link, the new line must be in a real 0600 log. Finally it writes 2097153 bytes to the log to force rotation, renames a link onto the last path, logs "rotated", and checks that the target is unchanged and the new log holds the line.